The ranged-read source and its test don't match the project's formatter. Several statements wrap in ways the formatter would not produce. The comments on the counters in CountedCuts are aligned with extra spaces. The test builds one case with a lambda squeezed onto a single long line. In CountedCuts, one condition is very hard to read because a multi-line lambda sits inside it. I want the file and the test reformatted to the house style, with the tangled condition made readable. Behavior must not change: the same SQL is built, and the same results and failures come out.

Most of this is layout. In Extreme, the SQL string concatenation breaks in the middle of the expression. The formatter wants the break after the equals sign, with the whole right-hand side on one line. The ternary that picks low in CountedCuts has the same problem. I'll rewrap both. The comments after before, sinceCut and largest need one fewer space of padding so they line up the way the formatter aligns trailing comments. In the test, the "text among them" case builds a copy of tens with 'late' appended, all inside a one-line lambda. I'll spread that lambda over its own lines and put the remaining fields, true and false, on the line after.

The one part that needs real care is the early return in CountedCuts. Right now a single if tests !searches, then the negated result of db.ForEachRow with its whole row-collecting lambda, then counts.size() against bounds.size() + 1. Putting the formatter on that as it stands gives an awkward shape. I'll pull the first two checks into a bool named counted, set to searches && db.ForEachRow(...), and then test !counted alongside the size check. I have to keep the evaluation order and short-circuiting exactly as they are. If searches is false, the query must not run, and && keeps that. The size check still runs only after the query. The return value in each case stays the same.

No other code should need to change, since no signature or behavior moves. The existing RangedReadTest cases are the check here. Numbers, text among them, and no index should still pass, which shows that counting and cutting behave as before. No new test is needed for formatting alone.